A source file's "base" address is accepted as long as it starts with http:// or https://, even when it has no usable host or carries a port outside 1 to 65535. Header lines are accepted with blanks or control bytes in the name. Both faults only show up later, when requests go out. The checker should reject such bases and header lines up front, with messages that say what is required.

Today ReadTop in the checker only tests the base with IsWebAddress, so something like a scheme with no host or with a bad port passes and is stored. The header check, IsHeaderLine, wants a colon that is not at the start and no CR or LF anywhere. That still lets a space, a tab or a zero byte into the field name, and control bytes into the value. The loader's ReadTopMember applies the same weak base test. I'm adding IsSourceBase, which requires both IsWebAddress and a successful FetchAddressOf, so the loader and the checker agree with what fetching can actually use. I'm also tightening IsHeaderLine to allow only token characters in the name and no control bytes except tab in the value.

In the checker, I keep the IsWebAddress failure first so that non-web bases still get the old message. Only after that passes do I fail on the host or port. The header message now names the blank and control-byte rule. Tests should cover a base with port 0, one above 65535, and one with no host. For headers they should cover a space, a tab and a NUL in the name, a tab in the value that is accepted, and DEL in the value that is rejected.